The USB stick mount path "/mnt" is hard-coded separately in several places, including the paste free-space check in FileOperator. Each copy can drift from the others. All of them should use one shared definition of the stick mount point, so a change to it applies everywhere at once.

Before copying, FileOperator::run sums the sizes from calculateCopyList and converts the total to MiB. It then compares that figure against MediaMonitor::freeDiskSpace for a local constant, kMountPoint = "/mnt". If too little space is free, it emits PasteErrorDiskSpace. Two other files define their own kMountPoint as QStringLiteral("/mnt") as well. If the stick ever mounts somewhere else, these copies can silently disagree, and the disk-space check would measure the wrong filesystem.

I will include KovaCore/ResultTree.h, drop the local constant, and pass QString::fromLatin1(ResultTree::kStickMount) directly, since the old code already converted a char array that way. The other two files keep their local QString names but initialise them from the same constant. That keeps their uses unchanged, and their headers probably need the include too. I should still look for any other "/mnt" literals. A test should check that the paste free-space check queries the shared stick mount path.